When converting with a computed variable kept in the output, I want to list that computed variable by name in the variable selection too, alongside original ones. The combination with row filters and row ranges should still count rows and cases correctly.

The WhereInFileOrderCountsRowsAndCases test runs convert with --compute d=LAG(A), --keep-computed, a --where on d and --rows 2:. It expects the output columns to be A,d and three rows starting at 4,3. The selection is left entirely to the defaults, so the path where a user explicitly picks output variables, including a computed one, is never exercised together with filtering. Probably --vars is resolved against the input dictionary only, before computed variables exist, so naming d there either fails or drops it.

I plan to make --vars resolve after computed variables are added, so a kept computed variable can be named like any other. I will add --vars A,d to this case rather than write a separate test. The expected output stays A,d with the same rows, which pins three things: listing d explicitly does not change the column order, LAG still sees every input row before --where filters, and --rows applies after --where. The header case count checks nearby should not be affected.